The main-menu tests never check what DRAW MAPS does when a map file is damaged. The user should get a message box that names the file and the record where it ends. No map should be drawn, the output screen should go back to the listing layout, and the menu should return. The suite also repeats itself. Start-up and the first horoscope are split across two tests, and several tests re-check message wording, other modules' state and start-up file errors that other suites own. I want the damaged-map case covered and the rest trimmed to what the main menu itself decides.

Today the start-up test checks that the record holds the present moment, a few entry texts, and that the four chart choices are disabled. A separate test clicks HOROSCOPE and checks that the same choices become enabled and that CHARTWHEEL draws. The two halves are one story: the chart choices wait for the first horoscope. I'll merge them into one test. It checks the present-moment record, clicks CHARTWHEEL while disabled and expects no pages, then clicks HOROSCOPE and expects the choices enabled and the wheel drawn. The array of chart choices can then live inside that test instead of at namespace scope. The Latitude and Era entry texts and the ChartReady value belong to the entry form and the chart code, not to the menu, so they go.

The coefficient-file test builds a second Shell and checks that a short MOONBITS.FIL or a missing PERTURBS.FIL throws DataFileError. That is start-up behaviour of the ephemeris files. The desktop test already checks that a short MOONBITS.FIL keeps the menu hidden and shows a box naming the file, so this probably duplicates coverage. Without it, this file no longer needs gmock's HasSubstr and ThrowsMessage or the coefficient-files header.

The missing case is DRAW MAPS with a bad map file. After HOROSCOPE, I set MapArea to 1, the U.K. gnomic area, and write a short UKG.MAP with 101 as the size argument. Clicking DRAW MAPS should produce exactly one message box. Its title should be the map-file error title from the maps header, so I'll include that header rather than hard-code the caption. Its text should contain "UKG.MAP ends in record 51". I match that substring and print the full text on failure, because the rest of the wording may carry more detail. The output must still hold only the listing's page. LoadedMapFile must stay empty, so a later attempt doesn't think the map is cached. TEXT must be hidden, and Screen must be back at Left 0 and Width 638, the listing layout. The menu must be visible again. The edge I care about is the screen layout: a half-started map could leave the screen in map geometry.

The interpret test currently also checks the geocentric-only refusal before any chart, a page count above the listing plus 20, and BodyAbbrev[5]. The refusal and the page counts concern the interpretation module, whose own tests already find sections and pages, so I drop them. The test can keep the fixture's forms instead of a fresh FakeForms. I'll add a comment that hard copy sends the reading to the printer the program was given. The checks that stay are the closing screen line, the first printed line, one document ended, and the menu back.

For NEW CHART, std::tie lets one set of references both seed the values and check them afterwards. That keeps the "kept" and "reset" groups visibly the same fields. Dropping the duplicate ChartName check on the record is fine, because the entry text carries it. The printer test loses its exact wording and titles in favour of a comment describing the two questions. The quit test keeps the "OK to Exit?" check, moved up next to the click, and loses the title and the record comparison.

Nothing outside this file has to change for these tests. I still need to confirm that the map-error title constant exists and is exported from the maps header. I also need to check that DRAW MAPS really restores Screen and TEXT on that error path.